The source tree has drifted from the project's formatting style. Long calls and lambdas are wrapped at inconsistent widths. Some short bodies are squeezed onto one line, and others that would fit are split. Stray blank lines and one-line switch defaults are treated unevenly. This produces noisy diffs whenever someone touches these files and makes reviews harder. The wanted outcome is that the relay, transport, audio, byte-writer, HTTP, bot and test sources all read as the formatter would produce them. Behaviour must not change at all.

In the relay, `start()` wraps the bind-failure `logLine` call over two lines. The async receive lambda is indented deep under the `async_receive_from` open parenthesis, so its short early-return and the `handleDatagram` call are split across lines for no good reason. In `handleDatagram`, the `default:` label and its `break` with the comment sit on separate lines. None of this matches the column limit and wrapping rules the rest of the code follows. The other files have the same drift: one-statement lambdas and `if` bodies in the HTTP session and the bot, and short member functions in the byte writer, are laid out differently from the configured style.

I want to run the project's formatter over these files rather than hand-edit each spot. Hand edits would drift again. Running the tool once makes the tree match what future automatic formatting will produce, so later changes stay small. The risk is that reformatting accidentally changes meaning. So I check that each touched spot is pure whitespace or line-break movement. I look at the operation_aborted check in the receive lambda, the `generation` guard in the write queue, and the if/else chains in `writeOut` and `nextChunk`, which now get their branches on separate lines. Token order must stay identical everywhere.

No new test is needed, because behaviour is unchanged. The existing suite, including the conference event handler test whose `Rig` constructor gets rewrapped, should still build and pass unchanged. That confirms the reformat altered only layout.